The structure we fill in to describe a version resource before handing it to the writer has a name that says "spec". That reads as if it were the format specification, or a parsed description, when it is really the plan for one record the writer lays out: fixed info, whether it is present, the string tables and the translation list. Readers of the writer, its tests and the description-reading tool keep misreading it. I want it renamed to something that says what it describes, everywhere it is used, including variable names and comments. Nothing about the bytes produced should change.

Today `BuildVersionResource` takes a `const VersionRecordSpec&` and writes a VS_VERSION_INFO tree from it. It encodes `fixedInfo` into a 52-byte buffer and sends either all of it or nothing, depending on `hasFixedInfo`. If `tables` is not empty, it opens a StringFileInfo node and emits one child per `VersionStringTable`. The same struct is built by the tests' `SampleSpec` helper, by `MultiLanguageRecord`, and by the PE resource tests. `ReadDescription` in the command-line tool also fills one in from a text file, handling FILEVERSION, PRODUCTVERSION, FILETYPE, FILEFLAGS, FILEOS, FILESUBTYPE, TRANSLATION and BLOCK lines.

The trouble is only the name. "Spec" suggests a specification of the resource format, or maybe something read back out of a file. What the struct really holds is the input the writer turns into bytes: which pieces the record has, and in what order. `VersionRecordLayout` says that better. It also sits more easily next to `CVersionResource`, which is the reading side. A local called `layout` reads naturally in `layout.hasFixedInfo = false` or `layout.tables.push_back(...)`.

I could keep the old name as an alias, or add the new one as a typedef and move callers over slowly. That would leave two names for one thing, which is exactly the confusion I am trying to remove. Every user I know of is in this project: the writer, the tool, and three test files. So I would rather rename outright and let the compiler find any stragglers. I'll rename the parameter in `BuildVersionResource` and `ReadDescription` too, and the locals in every test, so nobody is left with a `spec` variable of type `VersionRecordLayout`. The test helper becomes `SampleLayout`, and `Build` takes `layout`. One comment in the FileVersionInfo test mentions "the spec's zero record is still 52 bytes". It should say "the layout's" so it doesn't point at a name that no longer exists.

What has to change beyond the test file: the declaration of the struct itself, probably in the platform header next to `MakeFixedFileInfo` and `VersionStringTable`. It still needs a look to confirm there are no other mentions, such as docs or the tool's usage text. Then the definition of `BuildVersionResource`. Then `ReadDescription`, where the `Platform::` qualified uses, the reset `layout = Platform::VersionRecordLayout()`, the default `fixedInfo` built with `VFT_APP`, and the ternaries that choose between the MS/LS and flags/OS/subtype fields all switch names. Their logic stays untouched. Field names stay as they are, so the rename touches the type name, helper names, parameter and local names, and that one comment.

There are no edge cases in behaviour, because nothing the writer does depends on the name. The checks I care about are these. The zero-initialised `fixedInfo` must still be written as 52 bytes, which the FileVersionInfo test relies on. `hasFixedInfo = false` must still drop the fixed record, which the TakesTheFixedRecordOnlyWhenItIsExactly52Bytes test relies on. The writer must still refuse the 40000-character Comments value and leave the blob empty. All of these follow from the code being the same, only spelled differently.

For tests, I don't need a new one. The existing ones already cover the round trip: fixed info, translations and strings in ReadsWhatTheWriterWrote. They also cover byte-counted string lengths, refusal of a damaged root, the 64 KiB limit, the truncation and mutation loops, multi-language choice, language-library acceptance, and the PE embedding for both PE and PE+. If they all build against the new name and pass as before, the rename is complete and the output hasn't changed.